When thousands of programmes are saved, the screens that show the whole store freeze the window while the list loads. Checking at startup whether any stored list is unreadable freezes it in the same way. Both jobs parse every stored list on the UI thread. Reading the stored text is quick, and parsing it is the slow part. I want a way to load the programme list for display, and to run the unreadable-list check, that keeps the window responsive. Errors must still be the same French LocalStoreError messages. Programmes without a date must still get the clock's time.

Today every LocalStore operation runs straight through. It reads the string from Preferences, parses it with the list's ListForm, and returns, all without yielding. The comment above the operations relies on this: a read-change-write never leaves the event loop, so two changes to one list cannot interleave inside this program. loadPlaylists follows the same path. findUnreadableLists is a plain synchronous function that parses all three lists in a row. Parsing a large programme list is the cost that blocks the window.

I plan to split the read from the parse. The stored text is read at once on the calling thread, because Preferences access is the part I know to be cheap, and I would rather keep it off other threads. Only the parse goes to QtConcurrent::run, and the coroutine co_awaits the QFuture through qcoro. I will add loadPlaylistsInBackground next to loadPlaylists and leave loadPlaylists in place, because the read-change-write helpers (upsert, removeAll, saveAll) depend on not waiting. A waiting read inside them would break the no-overlap guarantee. The new method's header comment says it is not for a read-change-write step.

The ListForm handed to the worker must hold only values. Right now playlistForm captures `&clock` and `&keys`, and scheduleForm captures `&clock`. A worker holding those references could outlive the LocalStore, because the caller may be gone by the time parsing finishes. So I will take `clock.now()` once, before starting, and capture the QDateTime by value. A read-only playlistForm(now) leaves the writer empty. The full form then adds a writer that captures keys. The synchronous callers switch to passing `m_clock.now()`. That changes one detail: every undated programme in a single read now gets the same timestamp, where before each one called the clock. This is arguably more consistent. ListForm still holds `const QString &key`, which refers to static key strings, so that reference is fine on another thread.

Exceptions should not cross the future. I will have the worker return a variant of the parsed list or the failure message, through a small parseToOutcome that catches LocalStoreError. On the calling side I rethrow LocalStoreError with the message, so callers see exactly what loadPlaylists gives them. Preferences failures happen in the guarded read before any thread work starts, so they still reach the caller as the store's own error. If the text is missing or empty I return an empty list at once and skip the thread hop, on the assumption that parseList treats those as empty. findUnreadableLists becomes a Task. It reads all three texts inside one guarded call into a std::array, and the worker checks each one with parseToOutcome, keeping the order programmes, players, schedules. Every caller of findUnreadableLists has to be updated to await it. That probably means a startup path that still needs a look. setAsideList stays synchronous and just passes `m_clock.now()`.

Tests should pin these points. The background load must give the same records as loadPlaylists: comparing toJson output works, because SavedPlaylist may not have equality. An unreadable list must throw from both loaders with the message beginning "Les programmes enregistrés ne peuvent pas être lus : ". A Preferences failure must surface from loadPlaylistsInBackground and from the awaited findUnreadableLists. An undated programme must get the fixed clock time through both paths. The existing set-aside test needs to await findUnreadableLists.

One more point: qcoro's future awaiter needs an event loop to resume. The tests' awaitTask presumably runs one, but I should confirm that before relying on it.